Several KPX test files each carry their own small class that hooks the Universal log manager and collects lines. One collects only warnings, one only internal errors, one only error lines, and one collects everything behind a mutex. They are nearly the same code copied around, and they differ in filtering and locking for no good reason. We want one shared log-capture helper that every test uses. Each test should choose which message type it cares about at the point where it asserts. This cuts duplication and keeps capture behaviour the same across suites.

In this value test file, `WarningCapture` registers a `LogMsgHandler` with `LogMsgManager` when it is built and removes it when it is destroyed. It keeps only `kLogMsgType_Warning` lines, in a public `m_warnings` vector with no lock. The two `ValueTypeSizeTest` cases depend on it. `Table` expects no warnings while it looks up known codes. `UnknownCodesWarnAndAcceptAnyLength` expects exactly 10 warnings, one per unknown code, and expects the first to contain "Warning: Unknown KPX value type 15\n". The moniker test has an internal-error-only twin, the wire test support header has an error-only `ErrorLogCapture`, and the channel helpers have a `LogCapture` that keeps every line under a mutex.

I don't want to pick one of these and copy it into the others, because three of them bake their filter into the handler and the fourth drops the type. I'll make one shared capture in its own header under a `TestSupport` namespace. It records every line with its type, takes a lock, and answers through a query such as `LinesOfType(type)`. Keeping the type with each line lets the warning, error and internal-error users all share the same class. The lock matters for the channel tests, where lines come from other threads. The existing `Count(text)` use in the channel tests should keep working, so I'll give the shared class a `Count` and alias it into `KpxTest` with a using-declaration. The error-only `ErrorLogCapture` loses its type filter, so any caller's `Count` that depended on errors only still needs a look.

In this file I'll swap the local class for `TestSupport::LogCapture` and include its header. The assertions will work on a local vector from `LinesOfType(kLogMsgType_Warning)` rather than reaching into a member. I'll take that copy once, so the size check and the index both read the same snapshot. Other kinds of log lines that the code under test might post must not change the counts. Filtering at query time keeps the expected count of 10 and the empty-warnings check exactly as they are.

The moniker test moves the same way, filtering on `kLogMsgType_InternalError`. The transport test will also use the shared `Fd` and loopback helpers, which is separate clean-up. What must hold after the move: known size codes, 0 and 20 included, produce no warnings. Each of the ten unknown codes produces exactly one warning, and the wording of the first stays as it is now. The unknown-type moniker still reports exactly one internal error.